When the processor leaves switcher or dual mode on its own and reports the normal work mode, the main window shows stale state. Layer cells keep the old labels, the PIP buttons in the layer row stay as they were, and parts of the preset names under the slots are not repainted. The window should show the normal mode's labels, button states and preset names, and it should send nothing back to the processor.

Today RefreshWorkModeBand copies device.pvwMode into workMode_ and invalidates a rectangle that starts at the right edge of the preset tab, tab.right() + 1, and runs to width() - 41 and height() - 1. Each slot's name is drawn in its SlotNameBand, and the first slots' names sit under the tabs, left of that edge. So after a mode change those names stay on screen with the old preset set's text. I'll start the update rectangle at the smaller of the tab edge and the left of SlotNameBand for PresetButton(0). I won't add a separate per-slot update. If there is no preset button, the left edge stays at the tab. I also need <algorithm> for std::min and PresetNames.h for SlotNameBand.

This is one piece of the work. Elsewhere FollowWorkMode relabels the cells and presses the PIP buttons before RefreshWorkModeBand takes the new mode. The test should compare a grab of the screen under slots 0 through 9 with what the window paints now, and check that no command goes out.